Building undo lines for a classes key reads the same key several times: once for its subkeys, once for its values, and once more to ask whether it is a symbolic link. Each read opens the key on its own. For a link, the subkey and value reads probably follow it and return the target's content rather than the link's own. The key can also change between reads. I want a key's existence, link status, subkeys and values read together in one consistent pass, with a link shown as itself, so the undo walk sees exactly what the key holds.

Right now `RegistryReader::values` opens the key with `KEY_QUERY_VALUE` and runs the `RegQueryInfoKeyW` and `RegEnumValueW` loop inline. `subKeys` and `isLink` each open the key again separately. The undo builder's `contentOf` calls `subKeys` and `values` through `ClassesSource`, and then `appendUndo` calls `isLink` on top of that. So one key means three opens. Those opens are probably not all made as the key itself. If `subKeys` and `values` open without `REG_OPTION_OPEN_LINK`, they describe the link's target, while `isLink` describes the link. That needs a check, but either way the three answers come from different moments.

My plan is to have one call that opens the key once, with `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS` and `REG_OPTION_OPEN_LINK`, and returns everything. To do that, I'll pull the value loop out of `values` into a free `enumerateValues(HKEY)` next to the existing `enumerateSubKeys`. Then `values` and the new `content` can share it. `values` keeps its behaviour: it opens, returns empty if the open fails, and otherwise enumerates. Link status doesn't need a separate open either. A link's own values include `SymbolicLinkValue` of type `Link`, so scanning the values I've already read is enough. I'll compare the name with `text::equalIgnoringCase`, because registry value names are case-insensitive. When the key is a link, I won't enumerate subkeys at all, since a link's subkeys aren't its own to restore. The root of the classes key (empty path) is opened without the link option. I should still check that the `Key` constructor accepts an options argument in that position.

I'll move `KeyContent` out of the undo code into the registry header and add `exists` and `link` fields. That way the interface can return it, and the undo code can switch to a `using` declaration. On `ClassesSource` it becomes a virtual with a default body that composes `keyExists`, `isLink`, `subKeys` and `values`. Test fakes and any other sources keep working without changes. `SystemClasses` overrides it to forward to `RegistryReader::content`, which gives the single read. In `appendUndo` the link check then reads `content.link` instead of asking the registry again.

Several edge cases matter. If the open fails, `exists` stays false and everything else stays empty. The enumeration loop keeps its growth path: on `ERROR_MORE_DATA` it doubles the name buffer and grows the data buffer to at least the reported size, then retries the same index. It only does this while the name buffer is below `kLongestName`, so a value that keeps growing can't spin forever. Any other status ends the loop. That means a failed read truncates the list quietly instead of reporting an error, same as today. In the default composition, a link still gets its values from `values`, which for a plain source is fine. For a link, though, the subkey list stays empty.

I'll also check other callers of `contentOf` and `KeyContent` in the undo code. `contentOf` now fills `exists` and `link`, and nothing else should be building the old two-field struct by position.

Tests should pin down the following. A link key read through `content` reports `link` true, keeps its own `SymbolicLinkValue`, and has no subkeys. A normal key reports its subkeys and values the same as `subKeys` and `values` do. A missing key reports `exists` false. The undo walk refuses a link, at the top and below it, with the same `why` texts as before. A fake source with no override still produces correct undo lines through the default `content`.